The settings form reads a pasted or dropped text one way for a warming-potential box, but the value cells of its normalisation factors take no such reading. Pasted text in a factor cell should be taken or refused exactly as typing would. A misplaced group separator there should be refused in words, as the GWP boxes and the data grids refuse it.

Today `SettingsForm::gwp_text_taken` strips thousands groups with `ungrouped_number_text`, then replays each character through `gwp_accepts` to check its keys could have typed it. That rule is specific to GWP boxes, so a factor's value cell has nothing equivalent. Farm quantities meanwhile use their own `quantity_text_taken`. Rather than add a third copy for factors, I read both the GWP boxes and the factor cells through the shared `typed_number_text`, under one name, `number_text_taken`. `apply` and the form's header comments follow the rename.

The refusal message is factored into a private helper that takes the "must be" wording and the name of the control that keeps its old value. It checks `has_misplaced_group_separator` instead of the old two-part test. `gwp_text_refused` and a new `factor_value_refused` both use this helper. This unit test only needs the new name. The shared cross-way test should pin that "1,000" becomes "1000", that "1,00" and "2.5.1" are refused, and that a refused factor cell keeps "7".